Translations and read-aloud text are always spoken with the user's voice profile exactly as it is stored, whatever the language. A German voice reads English, French or Greek answers, and any text left below the profile's settings lines in stimm2.txt gets spoken as well. The answer should be spoken by the profile's speaker in the answer's language, keeping the volume, pitch and speed tags. A list's standard speaker should follow the list's language, and a voice picked for a list should stay. The lookup command should also be able to speak its answer with `--say`, optionally into a WAV file with `--wav`.

Right now `Speaker::voiceProfile` returns every line of stimm2.txt, as long as the file is plain text. The existing test pins that down: it expects the trailing "Test" line after the seven settings lines. Read-aloud writes the quoted text into hilfe.txt with no voice. List reading speaks the items as they stand. Nothing anywhere works out which language the answer is in, so the profile's `#voice=name:lgx.de.…#` line speaks every language. The lookup command only prints its result.

The profile has a fixed shape: voice line, volume, echo, base pitch, speed, intonation and roughness. I'll cut `voiceProfile` to those seven lines, so a test sentence stored below them is no longer spoken with every request. The old expectation with "Test" changes to the seven lines. The voice choice goes into its own `VoiceChoice` module of pure functions. `answerLanguage` takes the German side, the foreign dictionary name and the `TextDirection` and gives the answer's language. `inLanguage` swaps the profile's voice line for the same speaker in that language, or for the language's default speaker where that speaker has no voice in it. `forList` handles lists. Keeping these free of the engine lets me drive them from a data-driven test. The other option the code suggests is to call `speakText` and then switch the engine's voice. That would drop the profile's tags and wouldn't cover lists written to hilfe.txt.

The cases I want pinned down: Bill stays Bill in English (`lgx.en.bill`) and German (`lgx.de.bill`) but becomes Pierre, Marco, Carlos, Nikos or Karim in other languages. Silke becomes Kate in English and keeps every other tag, including the empty lines. Johanna exists in French. An unknown language such as "Klingonisch" leaves the profile untouched. With no profile at all, the engine's current voice (`VoiceTable::kDefaultVoice` in the test) is used in the answer's language, with the voice tag joined onto the word as a single line. The dictionary names are spelled the way the dictionaries answer them, "Frazösisch" included, so the rows use that spelling.

For lists, `listInLanguage` puts the profile in the list's language wherever the list has a "standard speaker" marker (the test writes "#Standar Sprecher#" and "#Standard Sprecher#"). It does the same for a quoted line that carries no voice, placing the tags inside the quotes and joining them with spaces. A list whose first line already picks a voice stays as it is, and an empty language code returns the lines unchanged. The language can come as a name ("Englisch", "Deutsch") or a code ("fr"), so `languageOf` has to accept both.

Callers need changes too. `ReadAloud::read` gets an optional language and writes the converted lines. `ListReading::read` passes its language through. Speaker gets overloads of `speakText` and `speakTranslation` that take a language. For lookup, I split the say command into `wavTarget` and `sayRequest` so lookup can reuse the WAV path handling and its refusal of a non-regular target. The command catalogue usage text gains `[--say [--wav DATEI]]`.

The end-to-end test runs the executable twice: once with `--foreign --say --wav haus.wav house`, and once with `--say --wav house.wav Haus`. Both outputs should start with "house\nhaus\n", and both WAVs should have samples. The test sets ORTELIA_SPEECH_LOG, which the engine probably uses to log the voice and text it speaks. The log should then have two lines, an `lgx.de.` voice with "haus" and an `lgx.en.` voice with "house". That checks the direction logic in the real program, not only in the unit table.